When a running echo test or a microphone recording is ended by anything other than its own Stop, the unit is left in the wrong state. That includes Next, Back, Escape, the close button and the exit buttons. The Ethernet loopback can stay on, and the stage switches and routing can stay in their test state, so the echo canceller may later store test settings. Every way out should leave the unit as Stop does.

Today the test-ending code clears the echo step, resets the caption and sends the routing and stage-switch restores without checking whether a test is running. The loopback undo on Record's end probably depends on the check box as it reads at Stop time. So unchecking the box mid-recording, or leaving by navigation or by closing the dialog, strands the unit in its test state. I'll track two facts in the dialog. m_echoTestActive is set from the first switch command until the test is restored, so AbortEchoTest can be called from anywhere and does nothing when idle. m_loopbackOn records whether Record actually switched the loopback on, so UndoLoopback can act on that rather than on the check box.

To catch Escape, the window's close button and the exit buttons in one place, I'll override done(int). It aborts the echo test and kills TIMER_RECORD_LIMIT. When the loopback is on, it stops audio before undoing the loopback. The destructor also calls both as a backstop. I also want MeasurementFault to name why a finished run cannot be measured, for example when the unit went silent or the recording is incomplete. Tests should cover each recording end: button, timer, unchecked then button, Next, Back and Escape. Each must send the same undo commands as Stop.